Two routines copy short byte runs with the same trick, slightly differently: the display-rendering copy for string parts and the inline copy into a SharedString. The display copy still calls the library for strings of 17 to 32 bytes. Short strings should be copied one shared way, without a call, up to 32 bytes.

Right now `write_plain` uses a local `copy_bytes`. It copies up to 16 bytes as two overlapping fixed-size pieces (8-byte, 4-byte, or three single bytes) and hands anything over 16 to `std::memcpy`. `SharedString::copy_in` repeats the same ladder inline, with an extra 16-byte rung, because it only ever sees at most `kInline` (23) bytes. So the rendering path pays for a library call on 17 to 32 byte strings, which are common, and the logic exists twice. I will move one inline helper, `platform::copy_short`, next to `SharedString`. It uses two overlapping 16-byte pieces for 16 to 32 bytes and falls back to `std::memcpy` only above 32. `copy_in` and `write_plain` will both call it, and the local copy goes away.

For `copy_in` the result stays the same: after clearing `raw_`, n never passes 23, so the `memcpy` branch is never reached. For rendering, n of 16 and n of 17 to 32 now take the 16-byte pair, whose two pieces together cover exactly n bytes and never write past `out + n`. A test should copy every length from 0 to 33, plus a long string, and check two things: the bytes match, and the bytes just beyond n are left untouched.